A dry run with -n should tell the truth about whether the real run would work. Today it probably reports a clean change even when the real run would be refused: a list the user cannot write, a directory where no file can be created, or an immutable directory that stops even root. In those cases the dry run should fail the same way the real run does, with the same exit status and the same error message, and without printing a preview of changes that could never be saved. The list and its directory must stay untouched either way.

The end-to-end fault tests only exercise real runs. The permissions test loops over cases that each chmod the directory, and the list too when the case gives it a mode, run the program as an unprivileged user, and then check the status, the message and that the list is unchanged. The immutable-directory test runs kReplace once as root while the directory is immutable, and expects status 2, only the banner on stdout, and "cannot create a file in directory .: Operation not permitted" on stderr. A dry run probably never reaches the save, so it would not notice any of this. On the session side I want a check, through Replacement against the held lock, that the save could go ahead, with any failure reported as an error on the list's path. The dry run can then stop where the real save would.

Rather than copy each case, I nest a loop over dry and real runs inside the case loop. I prepend "-n" to a copy of the case's arguments and add ", dry run" to the SCOPED_TRACE name so a failure shows which mode broke. Every other check in the case then applies to both modes unchanged. That includes the skip on status 126 or 127 and the checks that the list and directory stay as they were. Each iteration gets a fresh ScopedTempDir, so the two runs cannot disturb each other.

In the immutable test, the dry run has to happen before the flags are restored with ioctl, or it would be testing an ordinary directory. I pull the expected message into one constant and use it for both runs. I also require the dry run's stdout to be only kBanner, which makes sure no preview is printed. The existing checks that files.bbs is byte-for-byte unchanged and is the only entry in the directory then cover both runs.